Tests that take named mutexes each point XDG_RUNTIME_DIR at a private folder by hand in their setup code, and the embedded terminal test does the same. The unset step is easy to miss and easy to run before the objects using the folder are gone. Every such test should get its own runtime folder, set and cleared by the fixture's own lifetime, so parallel runs and later tests never share or inherit one.

Right now the EmbeddedTerminal fixture sets XDG_RUNTIME_DIR to its TempFolder's path in SetUp, after the agent starts and before app_.InitInstance(). Other fixtures do the same and then call unsetenv in TearDown, and AgentEnvironment carries a comment saying the point is to keep named mutexes apart from tests running beside it. That pattern repeats across the suite. The environment variable is also cleared before whatever still holds mutexes is gone, or leaks if a fixture forgets the unset. I still need to check whether this fixture clears it anywhere. The shared helper that the other fixtures are moving to sets the variable on construction and clears it on destruction, so I use it here as well.

I add a runtime_ member declared right after folder_ and drop the setenv from SetUp. Because of member order, the folder and the variable exist before controller_, agent_ and app_ are constructed, and they go away only after those are destroyed. Anything app_ touches while it shuts down still sees its own folder. No extra cleanup is needed in TearDown. A useful check is that two instances of this fixture running side by side do not collide on named mutexes, and that the variable is unset once the fixture is destroyed.